Several screens duplicate the same two pieces of setup. Each builds its own transparent, frameless scroll area holding a fixed-width column centred with a 24-pixel margin, and the login screen and home frame each carry their own "run the opening steps once, after the first frame, and only if still visible" logic. These copies drift apart: the PIN lock copy, for example, already differs in its column size policy. The screens should share one definition of each behaviour, so that a future fix or adjustment applies to all of them at once.

Today LoginScreen::buildForm builds an outer QVBoxLayout with zero margins, a QScrollArea named "loginScroll" with no frame, a resizable widget, no focus, and a transparent stylesheet. Inside it sits a page with a 24-pixel-margin QHBoxLayout and a column fixed at formWidth, centred. PinLockScreen repeats this with a QVBoxLayout page, a width of keypadWidth + 40, and no size policy. LoginScreen and HomeScaffold both override showEvent, guard with a started_ flag, and post a zero-delay singleShot that calls openingSteps only if isVisible(). The point of that check is that a screen replaced before the first frame is hidden and starts nothing.

I'll move both patterns into a shared ui/kit screen_layout header. The first is a helper that takes the host widget and a column width and returns the centred column. The second takes a widget and a callback and defers the callback until after the first frame. That lets me drop both showEvent overrides and the started_ members from the two headers. The deferral helper has to keep the existing semantics: run once, after the event loop has painted, and skip if the widget is no longer visible. It can no longer rely on a member flag, so it probably needs to hook the first show itself, for example through an event filter that removes itself. Calling it from the constructor only works if it waits for the first show rather than firing immediately.

There are a few small differences to settle. The login scroll's object name may matter to tests or styles, so I need to check what depends on "loginScroll". The page layout direction and the column's Maximum size policy also differ between the two screens. A test should show a screen and confirm openingSteps runs exactly once after the first event-loop turn. It should also cover hiding a screen before that turn and confirm nothing runs, and check that the column is centred at the requested width.